The main window still shows a bare conversation timeline. It has no tabs, no in-app notification banner, and no personal vault view. In narrow windows the hub slot holds no chat hub to pick a conversation from. The profile-completion check never runs at sign-in. The sidebar keeps whatever width the user chose even when the window gets too small, which squeezes the conversation. The main window should put the tabbed conversation body, the banner, the vault and the narrow hub in their places. It should run the profile check. When the window is small, the sidebar should give up width so the conversation keeps usable room.

Right now the constructor hands `_area` a plain `ConversationTimeline` as the conversation body, and nothing else gets placed. The vault slot stays empty, no banner overlay exists, and `_hubSlot` is only a bare widget with a zero-margin layout. The constructor also sets a fixed sidebar width from `_sidebarWidth`. `dragSidebar` clamps the new width between `kMinSidebar` and `kMaxSidebar` and sets it as the fixed width. Nothing ever compares that width to the window's actual size. `startAccountChecks` has a comment that still waits for a profile-completion dialog.

I'll gather the screen setup into one `placeConversationScreens` method that the constructor calls. It sets a `ChannelTabbedBody` built from the scope and `mainTimelineServices` as the body. It sets a `PersonalVaultView` on the area, and adds an `InAppNotificationBanner` as the `MainOverlay::Banner` overlay, aligned top and horizontally centred. Then it places the hub. `placeHub` is its own method because `closeConversation` needs it too. Going back to the hub should show a fresh one, with the filter reset to all and the search empty. Rebuilding the hub is simpler than adding a reset API to `MobileChatHub`, and it makes stale state impossible. The hub's callbacks route into the existing `openConversation`, `createChannelFromHub` and `addContactFromHub`, so the hub needs no knowledge of the dialogs. `setHubView` should also be checked to make sure it deletes the previous hub and doesn't leak one on every close.

For the sidebar, I want to keep the width the user chose separate from the width shown. `_sidebarWidth` keeps the chosen value. A new `applySidebarWidth` computes the room left over: window width minus the rail, the handle, and a new `kMinChannelArea` of 360. It then shows the chosen width capped at that room, but never below `kMinSidebar`. When the window is truly tiny the minimum still wins, and narrow mode takes over anyway. I call it from `applyLayout`, which already runs on resize, so the fixed width in the constructor becomes redundant.

Dragging needs more care. If the window holds the sidebar narrower than chosen, a drag that starts from `_sidebarWidth` would do nothing until the pointer had made up the whole hidden difference, so the handle would feel stuck. So when the shown width is below the rounded chosen width, the drag starts from the shown width instead. Growing the window afterwards still returns the sidebar to the last width the user actually dragged to, which is acceptable.

The profile check goes into `startProfileCompletionCheck`, which calls `CompleteProfileDialog::checkAndShow` between the personal-email modal and the supervision modal. It isn't awaited, because the form sits on its own layer. The includes change to match: the timeline header goes, and the tabbed body, banner, hub, complete-profile dialog and vault view come in. The header needs the new constant and the private declarations.

Tests should pin down several things. At 420 px the hub is visible in the hub slot. Closing a conversation brings back a hub with the filter on all and an empty search. The tabbed body and the banner exist in the main view. With a wide chosen sidebar in a small window, the channel area keeps at least 360 px while `_sidebarWidth` stays the same. A drag started while the sidebar is held narrower moves it immediately. Screenshots of the whole window should pass the label-fit and palette checks.